The arithmetic headers mark constant-time routines inconsistently. Some carry a ConstTime suffix even though no variable-time routine shares their name, so the suffix adds length and says nothing. That makes it hard to state one naming rule for the arithmetic, and hard to check mechanically which calls from the RSA code run in variable time. I want a single rule: an unmarked name means constant time, and ConstTime appears only where it separates a routine from a long-established variable-time twin. The routines must behave exactly as before, and the tests must still check them against their references.

Today the constant-time section of the header declares BNLessConstTime, BNEqualConstTime, BNSelectConstTime, BNSwapConstTime, BNModDigitConstTime, BNMultDigitAddConstTime and BNDivExactDigitConstTime. Key generation calls them on the secret primes. This test file uses them too: to compare the single-digit key-generation route against GMP, to check remainder, multiply-add and exact division, and to check comparison, selection and swap against BNCmp and the plain copies. Other names in that section keep the suffix for a real reason: BNIsZeroConstTime, BNDigitsConstTime, BNMultConstTime, BNGcdConstTime and BNModInvConstTime each sit beside a variable-time BNIsZero, BNDigits, BNMult, BNGcd or BNModInv.

The trouble is that the suffix does two jobs. On some names it tells a routine from its twin. On others it only restates the default. That blurs any rule a reader or a scan could apply. The rule I am writing into the header comment is this: an unmarked name runs in constant time, a variable-time routine ends in VarTime, and only the listed long-established names (BNCmp, BNIsZero, BNMod and the others) are exempt. The exempt names keep "variable time" in their contracts, and their constant-time twins carry ConstTime. Under that rule, the seven routines with no twin lose the suffix and become BNLess, BNEqual, BNSelect, BNSwap, BNModDigit, BNMultDigitAdd and BNDivExactDigit. The header says the vartime_calls_from_rsa test lists variable-time calls from rsa/ by these marks, so the naming has to be uniform for that listing to mean anything.

I considered keeping the old names as thin aliases for a transition. I rejected it because two spellings of the same routine is exactly the ambiguity the rule removes, and these routines are internal to the component, so there are no outside callers to protect. I also considered the reverse scheme: leave ConstTime everywhere and mark nothing else. I rejected that because it would leave the variable-time exempt names unmarked beside unmarked constant-time ones, and the twins would still need something to tell them apart.

Before renaming, I need to make sure none of the new names already exists as a variable-time routine. A plain BNModDigit or BNSwap elsewhere in bignum/ would collide, or would quietly change which routine a caller gets. I still need to grep for each of them. Behaviour must not move. The bodies stay as they are, including the bit-at-a-time remainder that avoids division, the masked select and swap, and the BN_ASSERT that m is odd in the exact division and that bit is 0 or 1. Only the identifiers change.

Everything that names these routines has to follow. That means the definitions, the declarations and their comments, and BNCmp's pointer "For secrets, BNLess / BNEqual". It also means the calls in TRSA::GenerateKeyPair: the swap that orders p and q, the remainders of pMinus1 and qMinus1 modulo ev, and the computation of d from phi. In this file it means the calls in the three affected tests. The test names, such as ConstTimeEuclid and SingleDigitConstTime, describe what is tested rather than a routine name, so they can stay. Any other users in the project probably need the same sweep, and I will rebuild everything to catch them.

The tests should keep pinning down what they pin down now, under the new names. BNModDigit must agree with mpz_fdiv_ui. BNMultDigitAdd must produce GMP's b*m+c, with the top digit returned, and its writes must stay inside the fence. BNDivExactDigit must recover b from b*m for odd m and leave the guards intact. BNLess and BNEqual must agree with BNCmp, including on operands that are equal or differ in a single bit. BNSelect must take b for bit 1 and c for bit 0, and BNSwap must exchange only on 1. The key-shaped round must still reproduce d exactly. Identical assertions passing under the new names is the evidence that the change is only a rename.